The network settings page accepts any static IPv4 values and stores them. A user can type 0.0.0.0, a broadcast or multicast address as the board's address or gateway, or a mask with gaps in its bits, and it is written to the board. Such values are likely to leave the board unreachable. The page should refuse them and tell the user which value is wrong, quoting it. Values the board already holds should not be judged.

Today NetworkPage::Collect checks only the IPv6 texts and the prefix. In the static case it copies the shown address, mask and gateway straight into the SettingsStore, with a cleared field becoming all zeros. I want three checks before that copy. The address and the gateway must each be one host's address: not all zeros, not all 0xFF, and not in 224/4. The mask must be contiguous, ones followed by zeros with no gap. I judge a value only when it differs from what the store already holds, because a value the board itself reports should not block saving the other settings. A mask of 0.0.0.0 counts as contiguous, so a cleared mask passes. A cleared address or gateway that changes the stored value is refused.

The warning has to quote the bad address, so PageCheck gets a vector of string arguments next to messageId and focus. The dialog passes them on to the message display. Ipv4Address and a DottedQuad formatter now live with the address-text helpers, and this header includes that header instead of declaring the alias itself. Tests should cover each of the three refusals, including the focus and the argument text. They should also show that an unchanged odd value is still accepted, and that the store is left untouched when a check fails.